The repository seal check reports everything as loose text lines in one list. That list mixes what changed with why a check could not run. It also uses its own status enum, which callers must translate into the store's integrity state. Symbolic links, pipes and devices inside the repository are read like ordinary files. Sealing cannot be stopped. If a seal is interrupted between its two writes, it later looks like damage. I want structured findings, each with a kind and a path. Links and special files should be reported rather than read. Interrupted seals should be recognised, and sealing should be cancellable without leaving partial writes.

Today `SealVerdict` carries a private `Status` enum (Intact, Damaged, NotChecked) and one `details` string list. For a damaged repository that list holds lines such as "изменён: d110.00.19/formlist.xml". For an unchecked one it holds the reason. The check-repository code keeps a small `integrityOf` switch to map that status onto `RepositoryIntegrity` for TStore. It joins `details` both for the report and for the log, so it cannot tell a finding from a failure without looking at the status first. `differences` also returns plain strings, so any caller wanting to know which file changed, or how, would have to parse Russian text.

I will drop the private enum and use `RepositoryIntegrity` from store.h directly. That removes the mapping function. Callers then have to handle `NotYetChecked` in their switches, and I will fold it into the Intact branch or the "not checked" branch. The verdict gets a list of findings and a separate `problem` string. Each finding has a kind, a root-relative "/"-separated place, and the displayed text built by one factory, so the wording lives in one spot. A `lines()` helper gives back the old one-line-per-entry view for reports and logs. `RepositoryCheckResult` mirrors the same shape.

Right now the walk is built on Qt directory iteration and `QFile`. These follow symbolic links and will open a FIFO and block on it. I want the walk to look at each entry without following it. A link in place of a sealed file or folder becomes a Link finding, and a pipe, socket or device becomes NotRegularFile; neither is read. The repository folder itself may still be a link. This probably means moving to POSIX `open`/`fstat`/`readdir` and hashing with OpenSSL in blocks. That also gives a natural place to poll the cancel callback every few blocks. `collect` stops being public: it is an implementation detail of seal and verify, and its throwing contract no longer fits.

`seal` writes the manifest first and the `crc` of docs.xml second. If it stops in between, the next check sees a mismatch and reports damage that never happened. I will add a comment line to the manifest naming the seal that was in docs.xml when it was written. This line is outside the sealed text. A check can then tell InterruptedSeal apart from UnknownManifest, and docs.xml without a `crc` becomes NoSeal. `seal` gains a `CancelCheck`. It must finish every read and every refusal (a link, a special file, a catalogue value it cannot write back unchanged) before it writes anything. Then cancellation or refusal leaves the repository untouched.

Other places need a look. The test tool's `statusText` switches on the old enum. `RunRepositoryCheck` and `reportOf` use `details`. Anything else that calls `differences` or `collect` will need updating too.

Tests should pin down several behaviours. `differences` returns Changed, Added and Removed findings in path order with the right places. A symlinked file inside the repository yields a Link finding, and its target's content never affects the result. A FIFO yields NotRegularFile without hanging. `seal` throws on a link or a FIFO and leaves both files unchanged. Cancelled `seal` and cancelled `verify` write nothing and report NotChecked with a problem. Removing the `crc` gives NoSeal. A manifest whose previous-seal line matches docs.xml, but whose own seal does not, gives InterruptedSeal. Finally, `lines()` returns just the problem when the status is NotChecked.